The Telnet client tests carry their own private helpers for turning hex text like "FF FD 00" into bytes and for printing bytes back as hex. Other tests in the project need the same conversions, and keeping private copies in each test file invites drift in how byte sequences are written and shown in failure messages. The test should use the project's shared hex-text helpers instead. Its case table, where most rows pad out with several empty strings just to reach a later field, should also become shorter and easier to read. What each case checks must not change.

Right now the test file defines Hex, which reads whitespace-separated hex words through an istringstream and converts each with std::stoul base 16, and Show, which prints bytes as two-digit uppercase hex separated by single spaces using snprintf. Each FeedCase row is then checked by comparing Show of what the client produced against the expected strings. These are general conversions, not Telnet-specific, and I want every test that speaks in hex to share one definition so the notation and the failure output look the same everywhere.

I'll drop the local definitions and the sstream include, include the shared header, and bring in taplink::testing::Hex and taplink::testing::Show with using-declarations so the rest of the file reads unchanged. I still need to look at the shared versions to confirm they behave the same: Hex has to skip any amount of whitespace, including leading and trailing, and Show has to produce single-space separated uppercase pairs with no trailing space, because every expected string such as "FF FD 03 FF FB 03 FF FE 01" depends on that exact form.

The case table is the other irritation. FeedCase uses default member initializers, and rows that only need to set the fault or the binary flag still have to spell out every field before it, which is why so many rows have three or four bare "" entries stacked one per line. I'll strip the defaults from the struct and add a small factory function C whose parameters after data carry defaults: empty replies, empty messages, empty fault, OptionState::Yes, binary true. Each row becomes one call that ends as soon as the remaining values are the defaults. I'm choosing this over keeping aggregate initialization because the aggregate gives no shorter rows and leaves a struct with some fields defaulted and others not, which some compiler warning settings probably dislike; a plain function also puts the argument order in one visible signature. The call passes chunks through std::move; data and the others are copied, which is fine for a test. The struct fields themselves stay as they are in meaning, with data and replies folded onto one declaration line.

I'm also giving kAgree a trailing space so rows that append to it can write kAgree + "FF FA ..." without a leading space in the literal. This matters only if Hex tolerates a trailing space when kAgree is a chunk on its own, as in the first case; an istream word loop does, and I need the shared Hex to as well. The split-chunk case, where later chunks begin with a space, relies on leading whitespace being skipped too.

Edge cases to keep intact: the endless subnegotiation row builds k300 with a leading space before every 41, so leading whitespace must parse; the row with fault "invalid Telnet command (FF 01)" passes data "41" and two empty strings before the fault, and the argument positions in C must line up with the old field order exactly, so I'll recount each row against the signature, especially the COM port declined, binary declined and binary withdrawn rows that set comPort and binary.

The test already pins down behaviour; the point is that after the move every case still asserts the same data, replies, messages, fault, COM port state and binary flag as before. I'll run the suite and read each row once more to be sure no value slid into a neighbouring parameter.